The work window opens with no title and an arbitrary size. It can also be shrunk until its panes become unusable. It should open titled with the application name and sized for its layout, with a sensible minimum size, so the splitter panes stay readable.

Right now the TForm_Work constructor sets only the object name and builds a vertical QSplitter as the central widget. It never sets a window title, an initial size or a minimum size. Qt therefore picks a size from the size hints, the title is empty, and the user can drag the window down to almost nothing. Since the mnemo window is getting an initial full-HD client size in the same pass, the work window should get explicit geometry too.

I'll take the title from QApplication::applicationName() rather than hard-coding a string, so it follows whatever the application sets. That needs the QApplication include. The client size (1284 by 671) and minimum (1284 by 420) go into named constants in an anonymous namespace, not as magic numbers. Keeping the minimum width equal to the default width stops horizontal shrinking but still lets the window shorten. A check should confirm the title, the initial size and that the minimum is enforced.